Built-in script functions can produce text far larger than their inputs, for example a format pattern that expands. Today that text is only checked against the run's memory limit after it has been made. A runaway script can exhaust memory before the check fires. Every call should reserve room for its output within the run's limit before it runs.

Right now TqsSystemFunction::evalScalar stores the arguments, calls m_info.execute, and only afterwards calls TqsRunControl::checkValue on each parameter. So a call's output is weighed only once it already exists. String concatenation and variant joins have the same problem. I want a reservation before the work starts, through TqsRunControl::roomFor. The caller can't know how large a built-in's text will get, so TqsFunctionInfo needs an optional per-function bound: a plain function pointer taking the const TqsParamList, defaulting to nullptr. A plain pointer lets the static TqsFunctionDef tables carry it.

When no bound is given, a default bound covers most built-ins. It is the sum of their string inputs plus 64 bytes, enough for a number or date written out. The default is zero when the call has no var string parameter, meaning it makes no text. This forces the param accessors to take a const TqsParamList. Tests should cover three cases: a format call that outgrows its inputs is refused before executing, a call with no text costs nothing, and concatenation is refused up front.